When a registered function assigns to a name nobody declared, the variable leaks out of the call. Depending on context it lands in an enclosing scope or becomes a public. A private created by an assignment inside a called function should disappear when that function returns, whether it is called by name directly or through the retrying lookup.

Right now `call` finds the FuncInfo and runs `f->fn(args)` directly, and `call_by_name` does the same in both its first lookup and its retry loop. No private scope is opened per call. The private store's `var_set` now sends an undeclared name to `private_declare`, and that only makes a public when no scope is open. So a function's stray assignments stick to whatever scope is open, or to the publics. Some procedures such as JUMP and FBRK have been opening their own PrivateScope by hand to avoid this.

I'll add one `invoke` that opens a PrivateScope around `f.fn(args)` and route all three call sites through it, rather than relying on each function to remember. A test should assign an undeclared name inside a registered function and check it is gone after the call. It should also check that assigning an existing outer variable still updates it, and that the retry path behaves the same way.